There is no way to stop a long database operation once it has begun. A runaway query, or a routine that loops over a big table, keeps the program busy until it ends on its own. Pressing Esc in the window or Ctrl-C at a terminal does nothing useful. I want either key to end the work that is running soon after it is pressed. The step that was running and its transaction should be rolled back, and writes attempted after the stop should fail at once rather than carry on. The next operation must start normally.

Today the Database constructor installs nothing. A progress handler exists only while a long-statement callback is set. set_long_statement_callback registers a lambda every 1000000 engine steps that calls the callback and always returns 0, so no statement can be ended from outside. When the callback is cleared, the handler goes too. before_write only checks that the connection is open. Nothing in the engine layer can carry a request to stop.

My plan is to make the progress handler permanent. The constructor registers a static check_long_statement every steps_between_checks steps, and the header sets that to 100000 so a stop is seen quickly. The handler returns 1 when a stop is requested, which makes SQLite end the statement with SQLITE_INTERRUPT. Otherwise it counts checks and runs the repaint callback every checks_between_callbacks-th time, so the callback keeps firing at about the old rate. set_long_statement_callback then only stores the function. The alternative the code suggests is sqlite3_interrupt on the connection, but that needs a connection pointer, and a signal handler has none to reach. A process-wide lock-free std::atomic<bool> with relaxed loads and stores can be set from a signal handler. I'll static_assert that it is lock-free. request_stop, clear_stop_request and stop_requested wrap it, and nothing here clears the flag on its own. Statements that are short but many would slip past the progress check, so before_write also throws an Error carrying stopped_description and SQLITE_INTERRUPT when the flag is set. The routine fails as it would after any engine error.

Other pieces have to follow. The statement error check must map an interrupt, compared on the primary code (code & 0xff), to stopped_description, so the user sees the stop message rather than SQLite's text. The Qt host needs an application-wide event filter that calls request_stop on Esc, but only while busy, because Esc has its own meaning in the window otherwise. busy(true) clears the flag so that an old Esc does not kill the next operation. The Ctrl-C signal handling probably still needs wiring elsewhere. Whoever catches the error must roll back the open transaction.

Tests should pin down a few things. A recursive endless query, with a thread requesting the stop after a short sleep, must throw with exactly stopped_description. An insert after the stop must throw. After a rollback and a clear, the earlier DELETE must be undone and a new insert must succeed. For the host, Esc when not busy must leave the flag unset, Esc while busy with the window disabled must set it, and the next busy(true) must clear it.